Test scratch folders are handled in too many places. This dump-file test header, the item-path tests, the document tests, the global editor tests and the instance-lock tests each build and remove their own temporary folder. They do it in different ways (random names, mkdtemp, pid plus test name) and with different cleanup rules. The suites should share one scratch-folder helper so that creation and cleanup behave the same everywhere and the copies stop drifting.

Today this header does two jobs. First, it builds a format-0 Standard MIDI File around one system-exclusive event, byte by byte. Second, it offers DevReadFile, DevWriteFile and DevScratchDir. DevScratchDir names a folder under temp_directory_path with two random_device numbers, creates it, and calls remove_all on it in its destructor while ignoring errors. Nearby tests have their own versions of this: TempFolder (which also restores owner permissions before removal), Scratch, a mkdtemp sandbox, and SetUp/TearDown with a pid plus test name. The other suites are moving to a shared TempDir in tests/support. So this header should keep only the SMF byte builder, DevPutVarLen and DevDumpFileBytes. I can then drop the filesystem, fstream, iterator, random, string and system_error includes and fix the top comment so it no longer promises a scratch folder.

Removing these helpers will break any test that still uses DevScratchDir, DevReadFile or DevWriteFile. I still need to search for those callers and point them at the shared helper. I also need to check that the shared helper offers read/write helpers and an operator/ with the same behaviour, or else add what is missing there rather than here. The check that matters most is that the byte layout from DevDumpFileBytes stays unchanged. Existing dump-file tests should keep passing without edits.